Splitting a long line into messages can produce pieces that are nothing but spaces. A line that starts with more spaces than fit in one message probably yields blank first messages, and a command whose text is only spaces (for example "/emote" followed by many spaces) is split into messages like "/emote " that carry nothing. Blank messages are useless noise and may be rejected by the other side. Leading spaces that would fill the whole first piece should be dropped, a line of only spaces should give no pieces, and a command with only spaces as text should be reported as too long instead of split.

Today the splitter keeps leading spaces with the first piece. That is fine when they leave room for text, as in "   abcdef" at a limit of 4 giving "   a". When the run of spaces is as long as the limit or longer, though, the first piece can only be spaces. The planner shows the same problem: "/emote" plus 200 spaces at a limit of 160 is currently expected to be Plan::Split with "/emote " as the prefix, so every message it sends is the command and blanks. The rule I want is that no piece is ever only spaces. A leading run shorter than the limit stays, a run at or beyond the limit goes, and a line of nothing but spaces gives an empty list.

Dropping the spaces has one catch in talk mode. After the spaces go, the text may begin with a slash, and a message starting with '/' would be read as a command. So "   /ab" at limit 3 must come out as " /a" and "b": the same leading-space guard that protects a slash after a cut now also applies at the line's start once spaces are dropped. On the planner side, a command whose text is blank has nothing to send. TooLong is the honest answer there, the same as for the whisper case "/w bob" followed by spaces. Splitting it into blank messages is not.

The randomized splitter check needs to follow the new rule. Its walk along the line starts at position 0. It now skips the leading run of spaces first and falls back to 0 if that run is shorter than the limit. This mirrors the rule above: fewer spaces than the limit are kept, and exactly the limit or more are dropped. The slash-lead test currently keys on k > 0, meaning "not the first piece". It must key on pos > 0 instead, because the first piece can now begin past the start of the line. Every piece also gets a check that it is not blank. When the splitter returns no pieces, the check accepts a blank line as a reason alongside the existing too-wide and stray-byte cases.

I am also swapping trimmed() for a small isBlank helper that accepts only ' '. trimmed() strips any whitespace, but spaces are the only breaks a line has. A tab or newline left at the end is a lost byte, not a dropped break, so the stricter check is the right one.

The planner test compares word lists. It joins the pieces with single spaces and splits both sides on spaces. That cannot see a blank piece, because it vanishes under SkipEmptyParts. It also cannot express a word cut across two pieces. I am replacing it with a positional walk over the said text. Each piece's body must be the next stretch of it. Spaces may be skipped only between pieces, and only when the body does not already match at the current position, since a cut word has nothing between its halves. A leading " /" guard in talk mode is peeled off before the match. The body must not be blank, and whatever is left at the end must be spaces only.

The splitter and the planner themselves need changes to match. That code lives elsewhere and still needs a look. The table rows should pin down the boundaries: fewer leading spaces than the limit kept, exactly the limit dropped, more than the limit dropped, spaces only above and below the limit, the talk slash after dropped spaces, and the two blank-text commands as TooLong.